Users want to turn gestures off in chosen applications from the status menu, through a submenu that is rebuilt each time the menu opens. The menu code isn't ready for this. Handlers can only be given to items once, when the menu is built. Items can't be looked up in a read-only menu. Tests also find items by fixed position, which breaks once a new item is inserted.

Today the recursive walk that gives every item with a non-empty action the handler (also the items in submenus) is a private helper, attachHandler, inside the app delegate's anonymous namespace. It only runs once, in makeStatusItem. The exclusion submenu is rebuilt on menuWillOpen, so its new items need the same handler again, probably from exclusion code outside that file. I'm moving the walk into the status menu code as VLAttachMenuHandler, declared in its header, and the delegate gets its handler from menuHandler(). The other gap is lookup. VLFindMenuItem takes only a mutable vector. Tests that read app->statusMenu() want a const lookup instead of indexing position 9, which shifts once the exclusion item goes in after the alphabet item.

I don't want two copies of the depth-first search, so both overloads call one template, findByIdentifier. It takes the container by reference, so const-ness carries through. The final null return is cast to the decltype of &menu.front(), so the deduced return type matches the non-null branches. The search order stays as before: each item is checked before its own submenu, the first match wins, and empty submenus just fall through.

Tests should check that the launch-at-login item is found by identifier in the const menu once the exclusion item is inserted. They should also check that nested items with an action get the handler and items without one don't. A submenu replaced at open time should still dispatch when chosen.